When a table copy in the migration meets a value that cannot be converted for its target column, the whole copy stops, even though only that one row is at fault. Such a row should instead be refused, named by its source key, and the copy should carry on. Errors that are not the row's fault should still stop the run, and the summary should say how far the table got. Commits every few rows should no longer happen, so a failed run can leave the target as it found it. Each refused row's report should give the database's own message apart from the "Cannot store the row in …" lead.

Today `TableCopier::run` keeps its `TableCount` in a local, opens a `db::BatchGuard`, and calls `batch.commit()` every `commitEvery` rows and once more at the end. Inside the loop it appends a target row, fills every column from the source, bumps `count.read`, and only then wraps `target_.post()` in a try. Any `db::DbError` from the post is counted as a refusal, whatever its cause. But a conversion failure while filling a column happens before the try, so it escapes and ends the copy. The caller then counts the target's rows before and after and rebuilds a cut-short `TableCount` from that.

That is wrong both ways. A value that will not convert for its column is as much the row's own fault as a truncation or a key clash. It should be refused and the copy should go on. A lost link is not the row's fault, yet it is currently swallowed as one more refusal. So I will gather the whole row-building step, filling the columns and posting, into one `storeRow` lambda and put the try around that call. The catch cancels the row, then asks `isRowFault(e)`, a new predicate that probably classifies the database's error codes. Only a row fault is counted and recorded. Anything else is rethrown, and that row is left out of `read`, so `read` always equals `stored` plus `refused`. `stored` now moves only after a successful store, and `read` only after a store or a refusal.

The periodic commits go. The import module is getting a run-wide transaction, so committing midway would break the promise that an error leaves the target as it was, generators included. That means `commitEvery` goes from `CopyOptions` and from the module, and the test that set it has to drop that line.

For the cut-short summary I don't want the module counting rows on a link that may be gone. The copier already knows its tally. I will keep the count in a member, `count_`, reset at the start of each run with `complete` set to false. `complete` becomes true only after both queries close cleanly. A `counted()` accessor in the header lets the module append the partial count when it catches the error. One edge case: the count is reset only after `source_.open()`, so the module should still skip a count whose table is empty.

The refusal report moves into a `refusal` helper that fills in the table and the key fields as before. It also splits the message. If the database error already begins with "Cannot store the row in TABLE:\n", `cause` is the rest. Otherwise `cause` is the whole message. `message` is always the lead plus the cause, so a cause that lacks the lead still gets it exactly once.

Tests should check several things. A refused row's message starts with the lead, ends with its cause, and the cause has no "Cannot store" but keeps the database text, such as "truncation". A value that will not convert for its column is refused with its key while the other rows are stored. A non-row error stops the copy with a partial count marked incomplete, and read equals stored plus refused.